Transfers finish with no check that the bytes on disk match what the server holds. A file damaged in transit, or a resumed file whose kept part no longer fits the rest, is reported as success. There is also no way to cap bandwidth. I want each binary-mode transfer checked against the server's own checksum, in whichever form the server offers, under a setting of auto, true or false. A mismatch should count as a failure that another try can fix, and it should start that file over. The ratelimit setting should actually hold transfers to its rate.

Today `get` and `put` just move the data. `progressCallback` is a const helper that forwards byte counts to `progress_` and does nothing else. In both directions, plain data without TLS goes through the kernel paths `receiveToFile` and `sendFile`. Every other case runs a chunk loop that reports progress by itself. Nothing hashes the bytes and nothing paces them. So the natural place for both new needs is the single point where moved bytes get reported, and I want every path to report through it.

Hashing inside the chunk loop would break the kernel paths, because those bytes never pass through user space. What I'll do instead is read the file itself on a separate thread with a `TrailingDigest`. It follows the transfer through the page cache, and the transfer thread never waits on it. A new `moved()` becomes the only sink for progress. It forwards to `progress_`, adds to `movedSoFar_`, tells the digest how far the file is ready (`kept_ + movedSoFar_`), and charges the rate limit, pausing through `control_` when the limit asks for a wait. On receive I must call `moved()` only after `consume` has written the chunk, or else the digest could read bytes that are not there yet. Downloads hash the writer's temporary file, so I need a `temporaryPath()` accessor on it.

The rate limit needs pauses between chunks, which a kernel move cannot give. So I skip the kernel paths whenever `limiting_` is set. A small scope object sets `limiting_` for the length of one call and clears both `limiting_` and `hashing_` on exit, so no stale pointer to a stack digest survives into the next call. `put` also clears `hashing_` when the send fails.

Planning the check happens before any data moves, so `get` now checks type and connection up front too. In ASCII mode the check is skipped, since the bytes on disk differ from the server's. If the server offers no method, the check is skipped when checksums are only wanted where offered, and it fails as a permanent refusal when they are required. After a successful move, `verify` finishes the digest and asks the server. A refused answer fails under required and is otherwise recorded as skipped. A mismatch fails with a new `checksumDiffers` kind whose text gives both digests. That kind has to count as transient so retries happen.

Resume is the subtle part. On a restart the digest still covers the whole file from offset zero, so I prime it with `ready(restartAt)`, and `kept_` carries that offset. That is also why a mismatch must not leave a resumable part. The kept bytes may be the very thing that is wrong. So on `checksumDiffers` the download's `KeptPart` keeps only its path and drops the restart point, and the resumed upload treats the same kind as not begun, so the next try sends the whole file. The display should show the cap, and settings need a parser for the auto/true/false mode. The other places that build or read these outcomes probably need a look too.

Tests against a proftpd with its checksum module should cover several cases: a matching download and upload that record the algorithm and digest; HASH refused while FEAT still lists it, so the X commands are used instead; a server limited to one digest; ASCII mode skipping the check; required mode failing when nothing is offered; and a resumed transfer whose digest covers the kept bytes. A corrupted file should come back as `checksumDiffers`, and the retry should start from zero. With a rate limit set, the transfer should still complete correctly through the chunk loop.